Every algorithm method on the Python `Algorithms` object repeats the same few lines by hand: declare an empty result and a snapshot pointer, open a scope, take the read lock, fetch the cached snapshot for the weight property, run the algorithm, and close the scope before building Python objects. The copies are spread over several binding files, and they drift apart. Some are typed with an alias and some are not. Each new method invites a mistake with lock scope or snapshot lifetime. I want one shared way to run an algorithm on the locked snapshot, used everywhere, with unchanged Python behaviour.

Right now each bound method such as `bfs`, `dfs_all`, `connected_components`, `topological_sort`, `bellman_ford`, `floyd_warshall`, `pagerank` and the centralities does the same thing. It default-constructs a result variable of the algorithm's return type (`std::vector<Pos>`, `algo::BfsLayers`, `std::optional<std::vector<Pos>>`, `algo::BellmanFordResult`, and so on). It declares a `std::shared_ptr<const GraphSnapshot>`. Then, inside a nested block, it takes `self.read()`, calls `self.snapshot(weight)` and assigns the algorithm's output. Once the lock is released, it turns positions into Python ids through the snapshot it kept. The header comment on `PyAlgorithms` even documents this three-line idiom as the pattern to copy.

The problem is not a bug in any one call. It is the duplication and its weak spots. Each result type must be spelled out ahead of time and must be default-constructible. The lock's scope depends on someone remembering the braces. Keeping the snapshot pointer outside the block is what makes the later id mapping valid, and that is easy to get wrong in a new method. The sibling binding file spells the pointer as `Snapshot g;` where this one uses the full type, which shows the copies are already drifting.

My plan is a member template on `PyAlgorithms`, `run(weight, fn)`. It takes the read lock, gets the snapshot, calls `fn(*g)` and returns a `std::pair` of the moved snapshot pointer and the result. The lock is a local, so it is released when `run` returns, before any Python objects are built, just as the braces did before. Callers use structured bindings, `auto [g, order] = self.run(...)`, so the result type is deduced and no default construction is needed. I considered a free helper, but a method keeps access to `read()` and `snapshot()` without widening anything. Returning only the result and mapping ids inside the lambda would hold the lock during Python object creation, so the snapshot has to come back with the result.

Some details need care. The lambdas capture by reference things like `start`, `source`, `sink`, `damping` and `normalized`. That is fine because `fn` runs synchronously inside `run`. `weight` is a `std::optional<std::string>` passed where `std::optional<std::string_view>` is expected. That conversion already happened with `snapshot(weight)`, so it stays the same. `topological_sort` and `max_flow` return optionals, and the callers still test `!order` or `!r` after unpacking. `bfs_layers` and `louvain` return structs, and those just move through the pair. A structured binding cannot be captured by a lambda before C++20, but `g` is used only after `run` returns, so that is not a problem here.

Beyond this file, the header comment describing the idiom should show the new form and keep the note that the snapshot is built once per weight while the store is unchanged. The other binding file (`label_propagation`, `louvain`, `kruskal`, `prim`, `max_flow`, `articulation_points` and the rest) should switch too, so there is only one pattern left. Its `Snapshot` alias may then become unused and is probably worth checking. Separately, a parameter named `spec` in `register_type` shadows or collides with something, and I rename it to `type_spec` while I am here.

Behaviour should not change, so the existing Python tests for each algorithm are the main guard. They should confirm that ids, layer lists, component groupings, the `None` return from `topological_sort` on a cyclic graph, and the `ValueError` from `max_flow` on invalid endpoints all stay the same. A useful extra test would call an algorithm, mutate the graph, and call it again, checking that the second call sees the change and that the first result's ids still map correctly.